The GStreamer peer connection cannot answer a request for statistics. Asking it for a track's legacy reports through statsForTrack gets nothing useful, so callers cannot see packets sent and received, loss, picture size or audio level on this backend. It also does not honour the send and receive directions that an offer/answer exchange settles on, so a line put on hold or made receive-only keeps carrying media. We want per-stream legacy reports for a live call, and media that starts and stops with what the last completed exchange allows.

Today the connection keeps one sending branch per local track. Each branch holds its SSRC, its codec and a detach hook. Descriptions are created in createDescription and onDescriptionCreated, set through setDescription, and conformBranches reconciles the branches with an SDP. Nothing records what a stream has measured. Nothing remembers the direction each media line ended up with either. The interface is gaining statsForTrack (the fake connection gains it too), and this class has to override it with a real answer.

For statistics, webrtcbin's own stats give me packet counters, but not the picture size we actually push or the loudness of the audio. I'll give every stream a Meter held by shared_ptr with atomic fields. The frame pusher writes width and height, and the level element's bus messages write the level. Both write from threads other than the one collectStats reads on, so plain atomics are enough and no lock is needed on the hot path. Level reports arrive as peak decibels per channel. I take the loudest channel, turn it into a linear value clamped to full scale, and scale it to 0–32767. A non-finite peak, as from a silent microphone, must read 0. Received streams need the same treatment, so I'll keep a Receiving record per transceiver. It holds meters keyed by SSRC, and codec names taken from the caps, so the report can name the codec. Sending and receiving reports differ in fields: an audio report gets no frame width.

For directions, the obvious lever is webrtcbin's transceiver direction property. But what webrtcbin writes into its descriptions probably does not always match what the caller's constraints or transceivers ask for. So I'll track three things per media line on the media thread: the direction webrtcbin wrote (optional, since a line may carry none), and the directions of the last local and remote descriptions set. withRequestedDirections rewrites a created description to the requested directions before it leaves, through finishDescription. forWebrtcbin rewrites what we hand back so webrtcbin sees what it wrote. Once both sides are set, applyNegotiatedDirections sets the negotiatedSend flag on sending branches and opens or closes the decoding valves. A valve holds media rather than tearing down the branch, so resuming is cheap. The frames a closed valve holds back are counted in the meter's held field. That lets the statistics show held media instead of a silent stall.

Edge cases need care. Statistics on a closed connection deliver no reports. A transceiver can get a track after it was made without one, which is what rebindBranch and sendingLines_ are for. The valves belong to the pipeline, so Receiving only borrows the pointers and must not outlive the pipeline's teardown. The direction vectors are indexed by media line, and transceiversByLine has to map lines back to transceivers when the counts differ.

Beyond this declaration, the implementation needs a level element in each branch, meter attachment, the bus sync handler consuming level messages, the probe that counts held buffers, and a small SDP-directions helper shared with the tests. The H264 test factory probably moves into test support so that new tests can reuse it.

Tests should pin down a clean loopback call. Each side gives exactly four reports: audio and video, sent and received. Packet counts are positive and grow over time, with zero lost. Sent and received widths match the 160-pixel picture. Audio reports carry no width, the tone's level shows up, and a silent microphone reads 0. Direction tests should check that hold or receive-only stops media and counts held frames, and that renegotiating back resumes the flow.